Setting a form's Icon property currently has no visible effect: the window keeps its default icon in the title bar and taskbar. A form should show its assigned icon when its window is created, and again whenever the icon changes later.

Right now TCustomForm keeps an icon_ object, but nothing ever hands it to the native window. CreateHandle realigns and attaches the menu with SetMenu, yet it does nothing with the icon. Changing icon_ at runtime doesn't reach the window either. I'll add one helper that pushes the icon to the window, and call it from two places: the end of CreateHandle, and an OnChange handler on icon_ that I set up in the constructor. That covers both an icon assigned before the handle exists and one changed afterwards.

The helper returns early when HandleAllocated() is false, because CreateHandle will apply the icon later anyway. An empty icon maps to a null HICON, which should clear the window's icon. I'll query WM_GETICON with ICON_BIG first and send WM_SETICON only when the value actually differs, so repeated change notifications don't resend the same icon. Tests should check three cases: an icon set before the handle exists appears once the window is created, an icon changed at runtime updates the window, and clearing the icon resets it to null.